The desktop tools are wired into the program through global state. A global installer and a global extensions hook in the main window hold them, and free functions tick and read them. So tests and entry points depend on hidden process-wide setup and must remember to clear it in teardown. The tools should instead be an object that each entry point owns and hands to the program explicitly, with the tools headers grouped by area.

Today the fixture calls InstallTools({}) in SetUp and clears things with SetProgramExtensions({}) in TearDown. Its status() helper goes through the free TickTools() and CurrentToolsView(). Those reach a tools instance that lives somewhere global. The main window keeps a file-static ProgramExtensions whose started and stopping callbacks are checked for emptiness. The trouble is the hidden coupling: any test that forgets to reset leaks tools into the next one. The ownership is also implicit. WinMain is going to take a ProgramExtensions pointer and call started() and stopping() on it when it is non-null. The tools then become a DesktopTools object that the caller constructs and passes in. That means no global install step, and the lifetime is tied to a scope.

In the fixture, I own a unique_ptr<DesktopTools> and set extensions and a static raw pointer so the static helpers can keep working. Those helpers are status(), waitForLink and a new CurrentRowMark that asks rowMark(table, record). In TearDown I null that pointer after ProgramTest::TearDown. The edge case is a static helper running with tools null after teardown, which should not happen within a test. The includes move to tools/desktop/. Other tests, the measuring tool and qentool's main need the same treatment. Tests should still pin down link status, ticking, and row marks through the owned object.